The valued receipt (kind 125) tests do not cover two situations that can break the weighted-rate ledger in use. The first is a receipt re-dated to before every other receipt, followed by an edit to the newest one that adds a line. The second is two workstations saving receipts with the same DC numbers at the same moment. In that case each number must be saved exactly once, the other save must be refused with its DC-number message, the year file must stay intact, and the ledger must match a full recalculation. Both cases need tests.

The ledger test runs a series of steps: save receipts, then edit them, then delete them. After each step the ledger is probably compared with a full recalculation. Today the edits never move a receipt ahead of the others. The latest receipt is also never edited after an earlier one has changed. Those are the cases where an incremental repost can start from the wrong day or keep a stale rate. I'll add two steps before the deletions. The first rereads b, sets its date to 2024-06-03 and saves it. The second rereads a, changes the quantities on its first line to 4, appends a priced kBolt line and saves it. I reread each document first so the save works from what is stored, not from a copy held in memory.

Concurrency can't be tested inside one process, so the new test starts two separate probe runs through the shared workstation test support. Both get identical arguments: the folder, the year file, the kind "valued" and a count of 12. Both try to save the same twelve DC numbers, so exactly one should win each number and the other should be refused. I'll accept exit status 0 or 1 from each probe and print its output when the status is anything else. A probe writes its saved numbers on one line and each refusal on a line of its own. A refusal line starts with "DC No. DC ". A probe that saved nothing has no numbers line at all, because its output is trimmed, so I'll count by looking at line prefixes rather than line positions.

The test should pin down these outcomes. Across both probes, the numbers saved total 12 and the refusals total 12. SP holds 12 rows for DocId 125, all with distinct DCNo values. PRAGMA integrity_check returns "ok". The ledger is not empty and equals recalculated(). I compare the ledger as one joined string so that a failure prints the whole difference. Checking that the ledger is not empty stops the test passing when both sides are empty.

The test needs an include for the workstation support header. The probe executable has to understand the "valued" mode and print its output in the format described above; I still need to confirm that it does. The ledger rebuild and the production-document delete path are changing alongside this. These tests are what should catch a repost that misses products or days.